The engine decides which group of states handles incoming bytes by asking every group in a fixed order until one says the current state is its own. Which group owns a state is never written down anywhere; it only follows from each group's switch and the order of the list, and every group has to report back whether it took the bytes. I want each state's owner stated once, in one place that can be read and checked, with the dispatch going straight to that owner. Observable behaviour, including timed waits leaving bytes in the buffer, must not change.

Right now `Engine::step` walks a static array of fourteen member-function pointers, calling each group in turn until one returns true. Each group is a switch on `m_state` whose `default` returns false, so ownership is inferred by trial. If no group claims the state, which happens during a timed wait, the bytes stay in `m_rx`. On top of that, `programRomStep`, `programEepromStep` and `programConfigStep` return false when `m_image` is null, which lets the loop carry on to later groups.

The cost is that nothing says which group a state belongs to. A state accidentally listed in two switches is quietly handled by whichever group comes first in the array. A state that nobody handles looks exactly like a deliberate wait. Every call also probes up to fourteen groups. The bool return exists only to make this probing work.

I plan to add an explicit owner table next to the State enum in engine_states.h: a `StepOwner` enum with one value per group plus `Wait`, and a `kOwnerOf` array indexed by `static_cast<size_t>(m_state)`. `step` then becomes a single switch on the owner. I prefer this to keeping the pointer array with an earlier exit, because the point is to make ownership declared rather than discovered. A switch over an enum with no default also lets the compiler warn if a new owner is left out. Once dispatch no longer depends on it, every step function can return void, and their declarations in the class change with them. Each `default` now simply breaks, with a comment that dispatch never routes a foreign state there. The three programming steps keep their `m_image` guard, but it becomes a plain `return`.

There are edge cases to check. The table must have exactly one entry per State, in enum order, so I want a `static_assert` tying its size to the enum's count; that needs a look in the header. Every state that currently falls through all groups, the timed waits and any no-state value, must map to `Wait` so its bytes still stay buffered. With a null image, a programming state's bytes previously passed through the other groups and then stayed put. They still stay put, because the owner returns without consuming them. I also need to confirm, state by state, that the owner I record is the group whose switch actually has a case for it. Otherwise that state would hit a `default` and silently do nothing.

A test should go through every State and check that its recorded owner handles it: driving a reply in that state changes `m_state` or consumes input, except for `Wait` states, where `m_rx` must stay untouched. It should also pin down that a programming state without an image leaves the buffer as it was. Finally, a full programming run and a read run should still produce the same sequence of states as before.